The faults suite for the built program has grown into a mix. One table-driven test bundles three unrelated job faults: 99 tasks followed by a CONNECTION100 section, a NUL byte in a job value, and the job file being replaced during a run. A second test covers a NUL byte inside a SQLite value. Most of these are fixed inputs with fixed expected files, records and `--check` warnings, which the case-file tests can express. What remains here should be only what a case file cannot do: swapping the job file while the run is under way. It should read as one plain, focused test.

Right now `JobAndDataFaultsRunAsReadOrAreNamed` builds a vector of `Case` structs. Each one has a job, an optional `during` callback, an exit status, a record count, a list of expected files and an optional `--check` warning. The test loops over them. Each pass removes SQLLOG.txt, creates `out_dir_`, runs, checks the files, then, if there is a warning, writes the job again and runs `kelvax --check` expecting exit 1 and the text. At the end it removes `out_dir_`. The `task` lambda zero-pads the number to two digits only because the 99-task job needs numbers past 9. The NUL-in-SQLite test runs a TAB export and an INSERT copy from a table holding `'A' || char(0) || 'B'` as TEXT and as BLOB.

Two of the three table cases, and probably the SQLite NUL test as well, are pure input/output. They need a job text, a database state, expected bytes and a warning string, and no timing. The same sorting is being done elsewhere: the file-command and runner suites now point to tests/cases/filedb/, copy/ and cli/ for what those can hold. I have to make sure the CONNECTION100, job-NUL and SQLite-NUL behaviours, including the exact `--check` messages and the "A\t410042" / "41|blob|410042" results, really end up in case files. If they don't, dropping them here loses coverage. That needs a look before I finish.

The replaced-job case is different. Its `during` callback waits until a temporary output shows up in `out_dir_`. Then it writes new.ini and renames it over job.ini while the 300000-row export is still being written. A static case file can't stage that race, so it stays here. I could keep the table with just one row, but a one-row table with unused `files`/`check_warning` machinery only hides what is being tested. I'd rather write a direct test, `AJobFileReplacedWhileItRunsRunsAsRead`.

With only tasks 1 and 2 left, the lambda can prefix "CONNECTION0" and drop the padding logic. The replacement job becomes task 1 selecting 'NEW' into NEW.TXT, built inline inside the callback. Without the loop, I no longer remove SQLLOG.txt, create `out_dir_` or remove it afterwards. The loop used to create `out_dir_` on every pass, so I need to confirm the fixture gives each test a fresh log and an existing `out_dir_`. The wait on `TempOutput` also depends on that directory being there.

The assertions need to show that the run read the job once and ran what it read. Exit status is 0. There are exactly 3 records: two tasks plus the end. `out_` holds the whole `Expected(300000)`. X.TXT is "X\r\nOLD\r\n". NEW.TXT does not exist. That last check is the key one. If the run re-read the file after the rename, NEW.TXT would appear, or task 2 would be missing and the record count would change.

I'll keep the comment above the test short and to the point: the job file is replaced while the run is going, and the run still does what it read at the start. The fault test that follows, about a locked target, stays unchanged. The other suites get trimmed in the same direction, and their header comments say where the rest now lives.